Offline runs are slow. Each row asks the area/city reference file the same few questions again: which prefecture a city belongs to, the prefecture's code, the city's code, and the codes of a designated city's wards. A list names the same few hundred cities over and over, and the city lookup by name reads the whole table each time. A second problem: when one prefecture has two municipalities with the same name (北海道 has two 泊村), a row narrows only to the first code found, so corporations in the other one are missed. Lookups should be fast and give the same answers, and a name should stand for every code it can mean.

Today every store method builds a Query and runs it, with nothing kept between calls. PrefectureOfCity matches CityName with a LIKE prefix pattern, which SQLite generally cannot serve from an ordinary index, so it scans T02_CITY on every call. WardCodes returns codes only when the name ends in 市, and then runs another LIKE scan for names of the form name + anything + 区. The caller in AreaOf adds the single code from LookupCityCode and then those wards. Because kCityCode stops at its first row, a second municipality with the same name never contributes a code, and its corporations are never matched.

The tables do not change while the program runs, so every answer can be remembered for good. I'll add a small per-connection map keyed by the cp932 text that was asked, one map for each question. For two-part keys, prefecture and city are joined with a NUL byte, which no list text contains. Because a list of odd addresses could grow the map without end, I'll cap it at 4096 entries and simply clear it when full. That is crude, but a real list repeats far fewer names than that, and a cleared map only costs extra reads.

For the cache misses, the reference file writer will also create indexes on AreaName, AreaKey and CityName. To make the city match use the CityName index, I'll bound it as a range: every name that begins with the city's UTF-8 bytes lies between the name itself and the name followed by U+10FFFF, in the byte order the index uses. That is only equivalent to LIKE when the name has no ASCII letters, because LIKE folds ASCII case. So a name with letters keeps the old statement, and the others use the range with the LIKE still applied on top. The old statement returned the first row in table order. To keep the same first row, the range version sorts by +T02_CITY.rowid; the unary plus stops the planner from walking the rowid instead of the name index.

WardCodes becomes a broader question, and I'll rename it CityCodesWithin. It returns the codes of every row whose name equals the city, which covers both 泊村, and, when the name ends in 市, the codes of names in the same range that end in 区. The result is DISTINCT and ordered by CityCode. Doing the range and the suffix check in SQL replaces the escaped LIKE pattern for wards, and the 市 test moves into the statement. The header comment changes with the rename, and AreaOf switches to calling it whenever LookupCityCode has found a code, instead of pushing one code and then the wards.

Edge cases to keep in mind: names containing % or _ still go through LikePrefixPattern, so they match only themselves. An empty answer is cached like any other answer. Older reference files without the new indexes should probably still give correct results, just more slowly.

Tests should cover several things. The two same-named towns in one prefecture must both come back. A designated city must return its own code plus its wards in ascending order, and a town must return only its own code. PrefectureOfCity must return the same first row as before, both for a name with ASCII letters in either case and for a name without any. Asking the same question twice must give the same result, including after the map has been cleared.